Saving a picture too large to hold in memory only works as PNG today. The band-by-band export path feeds rows to the PNG encoder, but the JPEG encoder wants the whole image bound up front. So a user who asks for a huge .jpg from the stamp log cannot get one. I want the JPEG encoder to accept the picture's rows top to bottom in bands of any height. The resulting file must be byte for byte the same as encoding the whole image at once, at either chroma sampling. Wrong row counts, a wrong width, or a side out of range must be refused.

Right now mtxImageEncoderJpeg has a single entry point, Encode, which works on a bound image. It relies on a private SetUpFrame that returns an int and reads the frame size from that image. Transform samples, transforms and quantises every block into the block stores and counts symbols. Code then walks the stored coefficients and calls CodeBlock with a zigzag block and a scan member. `working` holds the source's current MCU row in YCbCr. The trouble is that optimised Huffman tables need the symbol counts of the whole picture before the first byte of entropy data can be written. So every quantised block is kept until the end, and that is the whole-image memory we cannot afford.

My plan is to keep the symbols themselves rather than the coefficients, stored packed in an mtxJpegSymbols store. Once an MCU row is full, TransformRow transforms it, counts its symbols for the tables and appends them. Finish builds the tables and then replays the kept symbols through CodeBlock, which no longer needs a block or a member, only the two tables. That makes memory proportional to the compressed data, not the pixels. The store can also overflow to an optional `spill` file past a few megabytes, for pictures whose symbols alone are too many. A two-pass approach that has the caller render twice is the other route, but the band exporter draws each band once, so replaying symbols is the fit.

The API becomes Begin(width, height), AddRows, and Finish. Begin needs no bound image. SetUpFrame takes the size and becomes void, because the range check moves into Begin. SetUpScan is split out. Quantisers are kept per component in `quantisers_` so each row reuses them. Bands need not line up with MCU rows, so `rowsHeld_` counts rows in the partial working row and `rowsAdded_` counts the total. At Finish a short last MCU row still has to be transformed, presumably with edge replication as Encode does. `failed_` makes any later call fail once something has gone wrong. Encode should probably become Begin, AddRows and Finish on the bound image so the two paths cannot drift.

Tests should pin down that bands of 1 to n rows, at default quality and at 97, give Encode's exact bytes. That covers odd sizes like 37x45, 100x17 and 9x1. They should also show that too few rows, too many, a narrower band, width 65536 and height 0 each give kFailure. The exporters then switch to a row-file wrapper choosing PNG, BMP or JPEG by name.